The fiscal register registration form has several gaps. It assumes the user is an agent by default, so a user who is no agent cannot register without ticking an agent kind. The change-reason bits for re-registration (tag 1205) cannot be chosen in the dialog and are not checked against the reason code. The registration number is accepted when shorter than 16 digits, and it is padded before checking. An INN of all zeros passes the check. Text limits and error names should follow each requisite's own tag. Registration should send exactly what the law allows.

At present the form defaults agentKinds to 0x01, and the widget runs checkAgentCheckBoxes, which probably forces at least one agent box to be ticked. A user who is no agent has no way to say so. I want 0 to mean "no agent, no agent kinds sent". The widget then only shows the state of the boxes on toggled and no longer corrects them. The changeReasons field exists, but nothing explains it and the dialog has no place to enter it. I plan to fill a checkable list from FiscalTags::changeReasons(), storing each reason's bit in UserRole. On the form side, a static reasonBits(reasonCode) gives the bits allowed for each reason code: 1 covers the FN, 2 the OFD, 3 name, address or place, and 4 any setting. A first registration gets 0. The bits are sent with codes 2 to 4, and validation should require that the chosen bits include one of that reason's bits. A second helper, changesFrom(before), works out which bits the edited form actually changes compared with the registration read back, so the dialog can suggest them.

For validation, registrationNumberValid currently accepts up to 16 characters, pads them with zeros, and checks only the check part for being digits. That lets "12015627" pass. The number must be exactly 16 digits. The ordinal part must be all digits. The check part must equal the CRC as a value, so a number that equals the CRC only modulo 65536 has to fail. INN checking moves into FrInn, and innValid delegates to it. The tests now expect ten and twelve zeros to be rejected, because zeros satisfy the check digits but no real INN looks like that. That rule belongs in FrInn, which I will still need to check.

Text limits come from FiscalTags::maxLength(tag) rather than one shared maximum. Error messages use FiscalTags::label(tag), so a message now reads "Наименование пользователя (1048): …", and the missing-place message names "Место расчетов". I am moving the assembly of requisites into a private build(out, error), shared by validate() and requisites(). That way requisites() returns an empty list whenever validate() refuses the form, and the two cannot drift apart. I am also rewording tagName: it names the requisite, not a form field.

Tests should cover: all-zero INNs; registration numbers of 8 and 12 characters; letters or blanks in the ordinal; a check part off by 65536; the new labelled messages; a zero agentKinds producing no agent requisite; and reasonBits and changesFrom for each reason code, including change bits that do not match the reason code.